Tracking fights costs too much on every log line. Most lines carry exactly the same time stamp as the line before them, yet each one still has its stamp bytes checked and its clock rebuilt and stored. The line feed also handles the first line of each new batch on a separate path from every other line. I want the per-line path made cheaper for these common cases. The results must not change: clocks, midnight rollover, log-opening handling and the events passed on must all stay exactly as they are now.

Today trackFightLine has one fast case. When the line is long enough, a clock has been seen, the first eight bytes match log.stampHead, byte 8 is a digit and bytes 9 and 10 are "] ", it computes the clock from log.stampHeadClock. Otherwise it calls readFightClock, checks for a leading "*" to hand off to trackLogOpening, checks for midnight, and refreshes clockSeen, stampHead and stampHeadClock. Both paths then store log.lastClock and pass the clock to trackFightEvent. A line whose stamp matches the previous one byte for byte still pays for the digit and bracket checks, an addition and a store. That is redundant work, because nothing about the clock has changed.

My plan is to also remember the four bytes at positions 7 to 10 of the last stamp, in a new field on FightLog filled by a stampEndOf helper. Together with the eight-byte head, that covers bytes 0 through 10. If both compare equal, the line repeats a stamp that was already validated, so lastClock is already right and I can go straight to the event. If only the head matches, I validate bytes 8 to 10 as before, then update lastClock and the stored end. If those bytes are malformed I simply return. The old code would have fallen through to readFightClock there, but such a line starts with "[" and cannot be a log opening, so nothing is lost. The event is then passed log.lastClock.

Everything rarer moves into a single out-of-line function, trackNewTimeStamp. It reads the clock, handles the log opening, rolls the date when the clock steps back by more than half a day, and sets every stamp field including the new end. It returns whether the line had a stamp. With that, moveToNextDay and the halfDaySeconds constant can become private to the implementation file. I considered keeping separate calls for the opening and the next-day step. Merging them instead leaves the inline function with a single call for its rare stamp cases. trackFightEvent can take the event by value, since it is small.

The new end field is only read when clockSeen is true, and every path that sets clockSeen also sets it, so it does not need a careful initial value. A log opening clears clockSeen, which forces the next stamp through the slow path. Stamp-less continuation lines leave all state alone. The ten-second shortcut still assumes no midnight can pass within it, as the current code already does.

In the line feed, nextBatch should only move to the next batch that holds lines. next then takes the entry itself, so there is one take path. Tests should cover:
- repeated identical stamps;
- a stamp in the same ten seconds with a different last digit;
- a head match with malformed bytes 8 to 10;
- a midnight rollover on a dated log;
- a log opening between fights;
- batch boundaries, including empty batches, in the feed.
In every case the event clocks and dates should be identical to what the current code produces.